The event interpreter cannot yet run the message, choice, number input, party change and inn commands properly. It has no way to reach the real message window those commands fill. It cannot tell a running battle that the party is about to change or has changed. It cannot refresh the hero's graphic after the leader changes or trigger the field's game-over check. These commands are needed so that events behave as the game expects.

The interpreter's world interface only answers questions about the message window (MessageShowing, MessageClosing, the inn flag) and offers OpenPooledMessage, CloseMessage and SettleInn. Nothing hands out the window itself, yet the upcoming message, choice, number input and inn commands need to fill its text, options and number fields directly. So I add EventMessageWindow, which returns null when no window exists. The interpreter can then fall back or skip instead of crashing. The party command also needs collaborators the interface lacks. The battle scene must remember its ready queue before a member joins or leaves. Afterwards it places the party again when one was added, rebuilds the queue when the party shrank, and relays out its windows. The field must refresh the hero graphic and check whether the whole party can no longer act.

I keep the battle side as two calls, BattlePartyChanging and BattlePartyChanged(added), not one, because the queue has to be captured before the change. Neither call does anything while no battle scene takes part. In the world links I back them with function hooks that the battle scene sets while it runs, since no battle scene exists there yet. The test double counts these calls and records the added flags. Tests should pin down that a battle-time join calls Changing and then Changed(true). They should also check that a null window is handled and that the hero graphic refresh and game-over check are each triggered once.